When the mover is pointed at a symbolic link to an app bundle, it moves the link itself into Applications. The installed copy then doesn't open as the app, and the real bundle stays quarantined somewhere else. A link should instead install and clear the bundle it leads to. A link that leads nowhere should be refused with "Host.app isn't this app." Separately, when an older copy can be neither trashed nor set aside, the error should say the copy "couldn't be removed" rather than give the raw move failure.

Right now `move` standardizes the given path and uses it directly as the source, so a link named Host.app passes the ".app" check and gets moved as a link. I want to resolve the link up front through the FileManager, so tests with fakes can still interpose. The new `resolvingSymbolicLink` uses lstat to detect a link and realpath to canonicalize it. It returns the path unchanged when the path is not a link or when realpath fails, which covers a dangling link. A dangling link then keeps the link's own path, but `bundleIdentifier` is probably empty for it, so it is refused. The refusal text still uses the given name, not the resolved one. A link into Applications itself should resolve to the installed bundle there. I need to keep checking that case.

The removal message currently lives only inside `removeItem`. I'm lifting it into a free `removalFailure` so that `takeAway` can reword a failed set-aside move: setting aside stands in for removal. It only rewords failures that carry a system code and rethrows the rest as they are. Tests should cover link resolution with quarantine cleared, the link left untouched afterward, and the EACCES case reading "couldn't be removed: Permission denied."